When an automatic cycle fails after the carrier ID may already be on the transponder (an unanswered write, a refused lock, a tag pulled off the antenna before locking), the next transponder is given the same carrier ID. If the first tag did keep it, two tags now carry one ID. A CSV row programmed but not marked "X" also blocks the whole station until the file becomes writable, even across a restart.

Wanted: never issue a carrier ID twice. Hold any ID that might be on a tag and move on to the next one. Reuse an ID only when the first write was refused and nothing reached the tag. A programmed row whose mark failed must never be offered again, and the station must keep working while the mark waits. Existing progress and pending-mark files have to be carried over once.

Today a failed cycle advances nothing and records nothing. The test for this expects two writes of page 2 with identical content, and the set's carrier ID ends at "43" after the retry. That is correct only if the failed tag got nothing. A no-answer on "WD 9" comes after page 2 has already been written. A refused or unread "LD" comes after every page has been written. In those cases the old ID may well be on the tag sitting in the reject bin. Progress is kept as four bare values, the start and the reached carrier ID and counter value, in a `.progress` file. A failed CSV mark goes into a separate pending file, and the station then refuses to program anything until that mark succeeds.

The root problem is that nothing remembers which carrier IDs have actually gone out, or to which transponder. I want a single per-station journal keyed by carrier ID. Each entry holds the transponder UID and a state. Its states are at least Programmed and Uncertain. That replaces both side files.

Extending the progress file would not work: a high-water mark cannot express a hole of uncertain IDs. Extending the pending file would not work either, because it holds one row and blocks the station. The cycle therefore has to learn the tag's UID and whether a failed write reached the tag at all. The cycle-level fake probably reports a UID, takes the UID in its write call, and says whether a failed write reached the tag. The real station code needs the same, and that still needs checking.

The edge case that matters is the refused first write ("nak" on "WD 1"). Nothing is on the tag, so the same ID goes onto the next transponder and the journal ends with "42" held as Programmed, with carrier ID at "43". For the other three faults, "42" stays Uncertain, the next tag gets "43", and the set moves to "44". In all four cases the counter stays at "00000008" and only one record is written. For CSV, a programmed row without its "X" stays held. The next transponder takes A2, and the missing marks are made once the file is writable again. So A1, A2 and A3 are written in order and all end marked, with three records. The old test's insistence on blocking is gone.

The takeover of old files needs care. A progress file running from 90 to 105 means 90 through 104 may be on tags. The set file's 100 falls inside that range, so "next" must start at 105 and the counter at "00000065". The pending row A1 becomes Programmed, and it gets its "X" with the next cycle. Both old files are deleted so the takeover happens exactly once. After a restart, the journal alone drives the next values: 106 and "00000066".

Alongside this, the CSV tests lose their pending-state cases, and the window's "next" box must refuse issued IDs, naming the UID and the time. The failed-cycle test clears the journal file through `journalFilePath` instead of removing `job.progress`. The tests should pin down the page 2 writes, the journal state of "42", and the carrier ID and counter in each fault case. They should also cover the CSV file bytes and record count, and the one-time migration, including that it does not run again after a restart.